Which cookie table and host column each browser family uses is hard-coded in a switch inside the cookie code. That switch repeats what the browser table should already record about each family. I want that knowledge to live once, beside the rest of the family's data. Every caller should be able to ask about a browser directly, instead of first looking up its family.

Today cookieTable takes a FamilyId and switches on it. Firefox returns "moz_cookies" with host column "host", Chromium returns "cookies" with "host_key", and Safari falls through to nothing. Every caller first digs out browserInfo(browser).family: cookieSites, planCare, CareRun::run and deleteCookieRows. So the family-specific table names sit in the cookie module, away from the browser table that describes each family. Adding a family means editing this switch too. I'll give BrowserFamily a cookieTable and a cookieHostColumn. cookieTable will take the BrowserId, look it up through browserFamily, and return nothing when the table name is empty. Keeping the function, rather than having callers read the fields themselves, keeps the empty check in one place.

The callers then just pass the browser. The header comments change to say the browser table names the columns. The cookieSites description refers to the profile's cookie item instead of listing file names. The Safari family entry probably needs those fields left empty so that it still yields nothing. A test should pin down that Firefox and Chromium browsers map to the same table and column as before, and that a Safari browser gets nullopt.